The wait-label percentage suffix misbehaves at the edges. A progress value far beyond any integer range, such as 1e20, must still print its full digits, not an overflowed or garbage number, and a small negative value such as -0.4 must read "0%", never "-0%". The label should stay truthful whatever the server sends.

The label data covers the ordinary cases, including values above 100 that keep their value ("130%"), but nothing exercises numbers that no integer type can hold, or a negative value that rounds toward zero. The formatting probably rounds through an integer conversion. For 1e20 that conversion is out of range, so the text is undefined. For -0.4, rounding a double gives negative zero, which can print as "-0". A sibling test treats a page count of 1e300 as no number of pages. Here the wanted result is different: the percentage should be shown as is, as the existing 130% row already shows.

I plan to round and format the value as a double with no exponent, no decimals and no digit grouping. That keeps every digit of 1e20. I also need to normalise a rounded negative zero to plain 0. The new rows pin both exact strings: " · 100000000000000000000%" and " · 0%", each with the "wait_SUMMARIZING" key. The rows already in the table must keep passing.